zylctl can dump, build and diff project files, but it cannot produce a project's commissioning report. Today that takes a desktop session. We want `zylctl report FILE --pdf|--html OUT` so a report can be written from scripts, without a controller and without opening the GUI.

In this file, the usage text lists dump, build and diff, and ParseOptions handles dash-prefixed arguments one at a time. The only dash word it passes through to the command as a positional is `--json`, and only when the first word is "dump". Any other unexpected flag would not reach the command. So a `report` line with `--pdf` or `--html` would lose its format before CheckProjectTextArguments could validate it. I'll widen that one pass-through condition so that, when the first word is "report", `--pdf` and `--html` are pushed into words in order. That keeps FILE, the format and OUT in position for the report handler, which reads the format from args[1]. It is simpler than a separate option field.

I'll also add the usage line `report FILE --pdf|--html OUT`. Tests should cover four failures and one success. A missing format should exit with code 2 and print "report takes FILE --pdf|--html OUT". A block file should be rejected. A missing source should fail, and so should an unsavable output folder, and in each failure no output file should exist. On success, both formats should write real output: a `%PDF-` header for PDF, and the table cells for HTML.